Updating or uninstalling a bundle fails with "Permission denied" when the installed bundle's top folder is read-only, for example one copied from a read-only store with folders at 0555. The engine can't move such a folder out of the way, even though the bundle belongs to us and the destination folder is writable. Updates and uninstalls of our own read-only bundles should succeed. Bundles owned by another user, and read-only destination folders or parents, should still be refused, leaving things as they were.

At present, swapIntoPlace tries renameat2 with RENAME_EXCHANGE and reads errno on failure. On the plain-rename path it renames the old bundle into the staging folder as asideName, and uninstallBundle renames the bundle into the hidden folder. Each of these moves a directory into a different parent, and that changes the directory's "..". The kernel allows that only when the directory itself is writable. So a bundle at 0555 gets EACCES even though we own it and can write to both parents.

I'll put the retry in one helper, moveGrantingWriteRight, which takes the folder fd, the name and the move as a callable, and call it from all three places. It retries only under narrow conditions. The error must be EACCES. fstatat with AT_SYMLINK_NOFOLLOW must show a directory whose owner is our euid and whose owner-write bit is clear. Then it adds S_IWUSR, keeping the other 07777 bits, and tries once more. If the second try fails, it restores the original mode and returns that errno. A bundle owned by someone else, a symlink, a file, or a failure caused by the parent folder is returned unchanged. That keeps the promise that we never change the destination folder's modes. In the success case the moved bundle keeps the write bit, which is fine because it is being retired. Callers now get the errno back as a return value and no longer read errno after the call. The header needs <functional>, and the engine's documentation should mention this one exception to the mode rule.

Tests should run as an unprivileged user. Updating or uninstalling a bundle that is read-only throughout should succeed, and so should one with a read-only inner folder. A root-owned bundle, a read-only destination folder and a read-only parent should all fail with Permission denied.